Several tests repeat the same setup by hand: they name the main thread, make a temporary directory, create a new family folder in it, check it opened, and fetch its database module. This boilerplate is copied from file to file. The tests should share one ready-made genealogy fixture, so each test says only what it checks and new tests are cheap to write.

Today the event-record test calls NommeThreadPrincipal, builds a test::RepertoireTemporaire, and constructs a TGestFichier on rep / "Famille.kya/Famille.adb" with TGestFichier::Creation(). It then asserts that Erreur is false and takes a TModuleBDD reference from GetModuleBDD. The person and dictionary fixtures do nearly the same thing in their own way. I want a single test::TGenealogie helper that owns the temporary directory and the created folder. It exposes Dossier(), Bdd(), Personnes() and Repertoire(), takes the creation options (Personne needs Creation(1), the dictionary fixture Creation(0)), and works both as a const local and as a protected base for fixtures.

Here the test becomes a const TGenealogie plus references taken from Dossier() and Bdd(). That means Dossier() must hand back a mutable TGestFichier& even on a const object. The helper probably still has to name the main thread and check that creation succeeded, since the explicit ASSERT_FALSE goes away. The three platform, store and support includes shrink to support/genealogie.h. The test keeps its purpose, which is that the hard event cases do not crash, so it should behave as before.